When `--wait=` is given a plain number of seconds that is too large, for example `--wait=99999999999999`, the tool says it "needs a number of seconds". That is false and confusing, because the user did give a number. Such a value should be rejected with a message that states the upper limit of 1000000000000 seconds. Text that is not a number at all, such as `-1`, `1.2.3` or `1e3`, should keep its current message.

Right now `parse_seconds` returns an empty optional for two unrelated reasons. One is that the text is not made only of digits and at most one point, with at least one digit. The other is that the value is not finite or is greater than 1e12. In `parse_options`, the `--wait=` branch sees only the empty optional, so it always reports "needs a number of seconds". I want to tell the two cases apart without changing the return type of `parse_seconds`, because it only gives back milliseconds or nothing. So at the point of the error I check the rejected text again: it is non-empty, it contains only digits and '.', it has at least one digit, and it has at most one point. If all of that holds, the only possible reason for rejection is the bound, and I report "--wait is at most 1000000000000 seconds". This check has to match the grammar in `parse_seconds` exactly. Otherwise a malformed string could get the limit message, or the reverse.

I move the 1e12 limit and its comment into a named constant, `kMaxWaitSeconds`, so the bound is defined in one place. The message still writes the number out as a literal, so it has to stay in agreement with the constant by hand. The first-error-wins rule through `bad.empty()` stays the same, and so does setting `wait_limit` to the empty result. The test should pin the exact text for `--wait=99999999999999`. It should also keep the existing cases for `-1`, `1.2.3` and `1e3` on the old message.